When the viewer jumps to a date, for example a period's start, the middle and fine knobs are set to the angle for that date. Rounding that angle to a 64-bit real can leave the knob standing for a date a hair earlier. That date then falls in the period before, so the panels show the wrong period. Going to a date should land on that date itself, or on the nearest date after it when no angle gives it exactly.

Today KnobAngleOfDate turns a date into a total angle in extended arithmetic and rounds it to a double. The knob then splits that angle into turns and the angle within the turn, and DateOfKnob reads the date back from those. The round trip is not exact. The angle that comes back can stand for a date just below the target, which is the previous period when the target is a period's start. GoToDate sets BtnRot2 this way, and BtnRot3MouseUp resets the fine knob from CurrentDate the same way. Since a later refresh reads the date from the fine knob again, the error sticks.

I'll add KnobAngleReaching. It starts from KnobAngleOfDate and nudges the angle by nextafter. It moves up while the date read back is below the target, then down while the next lower angle still reads at or above the target. Both loops are capped at 16 steps, since rounding costs only a few ulps. To read the date back I need the knob's own split, so I'll add SplitAngle in the knob code and have SetAngleBtn use it. A non-finite angle, or one the split cannot handle, is returned unchanged. Tests should check that DateOfKnob on the result is at least the date for period starts, and that one ulp lower falls below it.